The process table that the old-agent scan reads from /proc calls the operating system directly. It opens, reads and closes files itself, walks directories with readdir, reads links with readlink, and takes the time, pid and uid from libc. Because of this, tests cannot fix the clock, pid or uid, cannot make an open fail, and cannot check that every opened file is closed. The table should reach the system only through the project's Env, passed in by the caller. By default it should use the current Env, so existing callers keep working unchanged.

Today ProcfsTable reads /proc through raw calls. Its file-scoped ReadFileUpTo uses open, read and close. ReadLink fills a kPathBufSize buffer with readlink. ListPids opens the root, wraps it with fdopendir and loops over readdir, using errno to tell the end of the listing from a failure. Now returns time(nullptr), Self returns getpid, and RealUid returns getuid. BootInstant takes CLOCK_REALTIME and CLOCK_BOOTTIME from clock_gettime, and if either call fails it keeps btime as it is. None of these calls can be replaced from outside, so a test built on a fixture folder still sees the real pid, uid and clock. It has no way to inject an open failure or count descriptors.

I'll have the constructor take an Env* and store it in env_, with CurrentEnv() as the default so `ProcfsTable()` and `ProcfsTable(root)` still compile and behave as before. The env is not owned, and the header comment has to say it must outlive the table. ReadFileUpTo and ReadLink need env_, so they stop being free helpers in the anonymous namespace and become private members. I considered passing the Env into free helpers instead, but the table is the only thing that uses them, and making them members keeps every system call behind the same pointer. dirent.h and time.h are no longer needed. fcntl.h stays for AT_FDCWD and the O_ flags.

The file read keeps its shape. It opens through OpenAt(AT_FDCWD, …, mode 0), reads in 4096-byte steps through env_->Read up to `cap`, and keeps the EINTR retry around both calls. On a read error it saves errno across env_->Close, so the caller still sees the read's error. ReadLink now gets a string from ReadLinkAt. To keep the old limits, I reject an empty target and any target of kPathBufSize bytes or more, just as the old check of n <= 0 or n >= sizeof buf did. ListPids becomes simpler. It opens the root with O_DIRECTORY through the Env, asks ListDir for the names, and closes the descriptor whatever the result. If ListDir returns an error code, it sets errno from it and returns false. Otherwise it parses each name with ParseNumber and skips anything that is not a number.

For the clock, Now is the floor of env_->WallClock(), which matches time()'s whole seconds for present-day times. std::floor needs <cmath>, so I must check that it is included. BootInstant subtracts BootClock from WallClock directly. The Env clocks return doubles and have no failure path, so the early return on a clock_gettime failure goes away. The acceptance window is unchanged: the refined value replaces btime only when it lies at or above btime minus 0.5 and below btime plus 1.5. That keeps a fixture's btime intact whenever the clocks clearly disagree with it.

Other callers should not need changes because of the default argument, but any code that builds a ProcfsTable with an explicit root still needs a look. The journal sender is making the same move, from its own call table to the Env, so the approach is consistent across the codebase.

A test should wrap the default Env, fix the pid, uid and wall clock, and then check that Now, Self and RealUid report those values. It should list and read a fixture process, and confirm that the number of closes equals the number of opens. With opens failing, ListPids, ReadRecord, ReadEnviron and ReadArgs should all return false. A second, table-driven test should fix the boot clock and move the wall clock relative to btime. An offset inside the window should shift the start second. An offset a few seconds away, or one below btime minus 0.5, should leave btime as it stands.